Database commands such as export still take the raw record base, so callers work with storage internals directly. Export should accept the same case-store handle the other commands are moving to, so the command interface is uniform and callers no longer touch the record base.

Right now ExportDatabase takes an MRecordBase& and builds its CCommandScope with a read folder lock straight from it. The other commands (DeleteAllCases, CompactDatabase, RestoreFromBackup, ReadStoreInfo, ListCases, MergeConflictCopy, ComputeOutcomeStats) are switching their parameter to TCaseStore& and recover the record base through Records(handle). Export is left on the old signature, which makes it the odd one out and would force callers holding only a handle to reach inside it.

I'll follow the same pattern: change the parameter to TCaseStore& handle, include store/store_records.h, and bind a local MRecordBase& store = Records(handle) at the top so the body, including CopyStoreInto and the scope, stays as it is. I won't hide MRecordBase from the body entirely, because the scope and copying helpers still expect it. The declaration in the header and every caller still need a look and an update. A test should confirm that an export run through a handle copies the requested categories, that the all-categories path still works, and that a busy store is still refused as before.